Four customization modules (the tweaking page, the fonts page, the anti-spy page and the rights page) cannot be opened from the shell today. When their form names are asked for, the shell has no page to build for them, so users cannot reach these tools. Each form name should open its own page, in the same way the other modules already do.

This file keeps kPageTable, which maps a form name such as L"TForm_FM" or L"TForm_LNKs" to a factory. Most entries use PageFactoryOf<T>, and a few build through a lambda, as the options dialog does. Any name missing from the table cannot be turned into a page. The new page classes live in their own headers under customization/. TForm_TW, for example, is a ModulePage that takes ShellServices* plus an optional TweakContext, and it finds the machine context itself when the context is null. Because of that, the plain PageFactoryOf<TForm_TW> should be enough, and I do not need a custom lambda. I will add the four includes next to the other customization headers. I will register TForm_TW beside the file tools and put TForm_FONTS, TForm_AS and TForm_RIGHTS at the end of the table.

I still need to check that the constructors of the fonts, anti-spy and rights pages also fit what PageFactoryOf expects. I also need to check that the navigation code uses exactly these names. A test should confirm that each of the four names resolves to a page of the right type, and that the lookup of the names already in the table still works as before.